The observable property type always guards its state with a real mutex. Every read copies the value out under that lock. That suits values shared across threads, but the view layer keeps many observable properties (hidden, alpha, window, image) that only the main thread ever touches. For those, each getter pays for locking and for a copy of things like weak or shared pointers, even though nothing contends. The view classes need observable properties that keep the same notification behaviour without the locking cost, and that can be read cheaply by reference. Existing thread-shared users must keep working exactly as they do now.

Today `Observable<T>` holds a `std::mutex` inside its shared `State`, and `get`, `set`, `observe`, `observerCount` and the end callback of each `Observation` all take a `std::lock_guard` on it. `get` returns `T` by value inside the lock. For the views, where hidden, alpha, the weak window pointer and an image's shared pointer are read constantly on one thread, that means a lock plus a copy per read. The image case costs an atomic refcount bump for every copy.

I'll make the mutex type a second template parameter, defaulting to `std::mutex` so current users are unchanged. I'll add a do-nothing lockable type with `lock` and `unlock`. `std::lock_guard<Mutex>` then works for either, and I'll spell the template argument out at each guard. `State` holds a `mutable Mutex`. I prefer this over a separate single-threaded class because the notification rules (notify on every set, observers added during a notification first hear the next change, ended ones are not called again) stay in one implementation. I'll also add a `ref()` accessor returning `const T&`, constrained with `requires std::is_same_v<Mutex, NoLock>`. A reference into a locked property would escape the lock, so it must not compile for the default. `ref()` depends on nothing outside the class besides `<type_traits>` and `NoLock`. The views can then alias a `ViewProperty<T>` and read through `ref()`.

The `entry->active` flag stays atomic even in the no-lock case. That is harmless and keeps the code shared. With `NoLock`, a reference from `ref()` is only valid until the next `set`, and callers on other threads would race. The comment should say it is for single-threaded properties only. A test should cover notify-on-every-set, Initial delivery, and ending during a notification for the no-lock instantiation. It should also check that the default instantiation still behaves as before.